The reset-MCU bookkeeping at the start of each MCU in JpegRebuilder::DecodeNextSymbol is hard to follow: two nested conditionals, and no note on what the promoted index means. Keep the behaviour exactly as it is, but make the code readable at a glance so future edits to the DC-reset logic are less risky.

Right now DecodeNextSymbol checks whether m_block and m_coefficient are both zero, meaning we are at the very start of an MCU. Inside that it checks whether m_nextResetMcu exceeds m_resetMcu, and only then copies it across. The nesting hides that this is one compound condition. Nothing explains why the promotion happens at an MCU boundary. As I read it, the first luma and chroma blocks of the recorded MCU carry absolute DC values rather than differences.

I'll fold the two tests into one condition joined with && and add a short comment stating that intent. Because && short-circuits in the same order, behaviour is identical, including when m_nextResetMcu equals m_resetMcu. No callers or other state need touching. The existing decode tests should keep passing unchanged. A focused test could still pin that promotion happens only at block 0, coefficient 0, and never moves m_resetMcu backwards.